When a Windows Susie plug-in crashes or hangs while it is being asked for its formats during the background load, it still ends up loaded as if it were usable, even though its answers are partly or wholly not its own. Such a plug-in should be left out of the loaded set. The user should be told about it once. Nothing about it should be remembered, so the next search tries it again. Other slow plug-ins in the same batch should still load normally.

Today TSPI::Load reads the plug-in's patterns and format names through its Windows helper. At the end it stores the facts only when `m_windows->CallFailed()` is false and an API version was read. When the call failed, it skips remembering the facts and returns normally. So a plug-in that crashed mid-query still yields a TSPI object. The slow loader hands that object back with the good ones, and a half-described plug-in gets registered. The cause is that a failed call is treated as "don't cache" rather than "don't load".

I want a failed call to throw ESPIFOpenErrorSPI with the usual "could not be loaded" message, the same way other load failures are reported. That way the loader drops it just as it drops any plug-in that fails to open. The remembering step then only needs to check `m_windows` and a non-empty API version, because the failure case has already left the function. I would rather not invent a separate "broken" state on TSPI. The exception path already exists and probably already keeps the plug-in out of the result. The comment says the helper names the plug-in; I still need to check that the notice is raised exactly once, keyed as `spi:` plus the path, and not again by the loader's own error handling.

The test copies a crashing fixture and owt.sph into the folder, and skips if the crashing fixture isn't built. It checks that both are routed to the slow path and runs the SlowPluginLoader. It expects only the good plug-in back, and exactly one reported key, for the bad one. It then registers the result, clears, and searches again. The bad plug-in should again come up as slow, which shows none of its facts were cached, and only one plug-in should be counted.